The call to ExpandNamePattern in AudioItem::CreateString is wrapped in a way that doesn't match the project's usual formatting, with the arguments hanging deep under the opening parenthesis. Reformat it to the standard style so the file reads consistently and formatter runs produce no noise. Behaviour must not change.

CreateString builds the output name by passing pattern, tag, track, saveAs (or an empty string when it is null) and a brace-initialised list into ExpandNamePattern. That list holds title, artist, album, held.albumArtist, held.discNumber and held.discCount. Right now the initialiser is split after the equals sign and the arguments are aligned under the open parenthesis, so the long brace list sits far to the right. The formatter's preferred layout is different: it keeps the call on the declaration line and breaks right after the open parenthesis, then indents the arguments one continuation level.

The fix is whitespace only. I keep every argument, the order and the saveAs null check exactly as they are, so the name produced and the new char[] copy that follows behave the same. No test needs to change. The only check that matters is that it compiles and that the formatter leaves the block alone afterwards.